The program window shows the programmed path only. There is no way to see the tool table or where the tool centre actually travels under cutter compensation (G41/G42 with a D radius). Hovering a block also says nothing about its compensation. Users checking offset paths want this inside the viewer. When the machine setup or tool table changes, the findings should follow without reloading the file. Tests also need a way to answer the file dialogs without a person clicking them.

Today the main form builds the PathPicture from the image and the document alone. CurrentBlockViews follows the current block with the text line, the info panel and the picture. The PathPointer hooks only give the block under the mouse, its row text and a step to it. Nothing holds a tool table or computes the compensated centre path. The findings are worked out once and never look at settings again. I plan a CompensationView that the form owns as a child widget, created with the file menu and the Results action so it can place its own entries beside them. I will pass it by reference to PathPicture and CurrentBlockViews rather than let each keep its own copy of the tool table, so there is one source of radii. The hover hook asks it for a note on the block. On an arrow step, the views should probably draw anew when the centre path shifts instead of growing by one element. I also add UseFindingSettings and ReanalyseWithSettings, so that a change to the machine setup or tool table analyses the program in view again.

Separately, saving and the file menu go through a FileChooser stored in EditSession. The form exposes SetFileChooser next to SetSaveFileOps, so tests can answer the dialogs. Tests should cover several things: a cancelled choice saves nothing, the hover note uses the radius from the tool table, and editing the table re-runs the findings. During loading or edit mode, the hover should still return nothing.